The Form 3/Form 4 tests that fill inputs and click CALCULATE no longer measure what they mean to now that a problem window opens with the focus in its first input field. An emptied, focused field gets left on the click and reacts on its own. The tests should model a user who has tabbed to CALCULATE.

Problem windows are getting a keyboard order: input fields top to bottom, then buttons left to right. A window now opens with the focus in its first field. In these two Form3Form4Test cases, openWindow with OpenOrder::ShowMoveFocus is followed by apply(w, inputs), which may empty fields, and then CALCULATE is clicked. If the emptied field still holds the focus, the click moves the focus off it. Probably the leave guard on that field then fires and produces its own message or state. That would pollute what the tests compare: the fields before the click, and the messages collected at the box.

The smallest faithful fix is to put the focus on calculateButton() right after opening and before applying the inputs. This matches a real user who tabs to CALCULATE and then clicks it, so no field is left on the click. I'd rather not weaken the assertions or bypass the leave check, because that behaviour is correct for real users. The tests should still pin down exactly what they pinned before. Other tests that empty a focused field and then click may need the same look.